Today the simulated ECU can only be switched on or off by opening the Bus Settings dialog. That makes it awkward to check how the host behaves against real hardware versus the built-in simulation. I want a checkable "Simulated ECU" entry in the Application menu. It should show the current setting and change what the next connect attaches. It should be locked while a connection is live, and toggling it should mark the project as modified.

The Application menu in HostWindow::BuildMenus holds connect, disconnect and "Bus Settings...". The simulatedEcu flag in BusSettings decides whether the next connect attaches the simulated ECU to the virtual CAN, CAN FD and LIN buses and starts a loopback DoIP entity. I'll add a checkable simulatedAction_ member. Its toggled handler copies bus_.Settings(), flips simulatedEcu, calls SetModified(true) and then UpdateStatus(). UpdateStatus already enables connect and disconnect from the connection state, so the action's checked state and its enabled state (only when not connected) belong there too. That keeps the menu in step when the dialog or a loaded project changes the settings. Because UpdateStatus calls setChecked, the handler fires on programmatic syncs. It must return early when the flag already matches, or every status refresh that changes the check would mark the project dirty. Changing settings mid-connection is out of scope; disabling the action avoids that.

The test connects with doipPort 0 and checks that the action is checked and disabled and that SimulatedEcuAttached is true with a non-zero DoIP port. It then disconnects, triggers the action, and checks that the flag is cleared and the project is modified. After reconnecting, nothing is attached and the DoIP port is 0. A UDS ReadDataByIdentifier on 0x7E0/0x7E8 with a short P2 timeout should then fail, which confirms that nothing answers on the virtual CAN bus.